When a process exits on the real-time clock, terminateProcess checks the mapped user views right away and can bug-check with PROCESS_HAS_LOCKED_PAGES. This happens even though the driver's close, which may release those views, is still waiting on pending cancellations on the bus thread. Process exit should allow that I/O to run down, as Windows does, so that only views that truly leak trigger the bug check.

Right now terminateProcess reads io::viewCount(process) once, after the handles are closed, and bug-checks if the count is nonzero. Closing the last handle cancels the requests it left pending, and the driver's close follows only after those cancellations complete on the bus thread. On the real-time clock that thread runs on its own, so the single read can come too early. The check then reports a leak even though the driver was about to give the views back.

I'll poll instead, but only under ClockMode::RealTime. I sleep 5 ms at a time, re-read the count, and stop once it reaches zero or after about a second. In other clock modes the check stays a single read. I bound the wait so a real leak still bug-checks rather than hanging. The message now reports the count from the last read. A test should cover both sides: a view released late by the close path should no longer fire the bug check, and a view that is never released still should.